On high-DPI screens the plot's layout breaks. Its margins are fixed pixel counts, so on a 120, 144 or 192 dpi screen, or after the window moves to such a screen, the frame, axes and labels crowd into margins that are too small for scaled text. The margins should follow the display scale like the rest of the window, so the plot looks the same at every scale.

Today the public fields MarginLeft, MarginRight, MarginTop and MarginBottom (30, 15, 15, 15) are used directly as pixel offsets. seriesMapping uses them to build a mapping, and the TPlotLayout constructor uses them to set the mapping's margins and to work out plotWidth and plotHeight from the client size. The view's zoom and wheel code subtracts them from cursor positions as well. Nothing scales them, so on any screen above 96 dpi the plot area sits in margins sized for 96 dpi. I want to keep the fields as design values at 96 dpi, because users set them by those names. So I add const accessors such as marginLeft() that return the field scaled to the screen, and I change every reader to call them. In TPlotLayout I compute plotWidth and plotHeight from the margins already stored in the layout, not from the raw fields again, so all the numbers come from one scaled value.

All readers have to switch together: drawing, mapping, zoomToRectangle, wheelZoom and plotWidthIn/plotHeightIn. Otherwise clicks and drawn pixels would disagree at high scale. The tests need a way to fake the screen dpi and rebuild the applet. They should check that at 96, 120, 144 and 192 dpi, and after a WM_DPICHANGED move, the plot's pixels fall inside the scaled frame and the frame line scales too.